The printed pupil reports look cramped. The progress graph sits small on each page and leaves most of the page empty. The saved PDF also has no title, so viewers and file lists show nothing useful. The graph should fill the rest of the page, and the document should be titled after the pupils it covers.

Today printReports renders each pupil's chart with progresschart::render at a fixed 900×420. The pupil report html embeds it at width 600. Both numbers are hard-coded in separate places, and the result is a short, wide graph with a lot of blank space below it. I want the render size and the display width to live together in pupilreport as named constants, a taller 1000×760 picture shown at 680 wide, so the picture and its HTML stay in step. Probably the axis tick limit also goes up to 10 so the larger graph carries more labels. The printer is never given a document name, so the PDF has no title.

Before document.print, I build the title from every pupil being printed, using nameOf, and pass it to setDocName. pupilreport::documentTitle takes the first name, trimmed, and adds "ほか N 名" when there is more than one pupil. If the list is empty it just yields "成績表 ". Tests should pin down the single and multiple title forms, a trailing space being trimmed, and that the PDF contains /Title.